The sky window's plotting engine does too much on its own. A plot changes the sky state and the catalogue store, keeps the list of plotted stars inside the store, and pushes status text, info-box text and toolbar updates back through the host. So any headless host, like the fuzzer or the benchmark, has to fake a window just to write a toolbar, and star identification depends on whatever the store last recorded. A plot should hand back what it drew and the texts that sum it up, and the window should decide what to show. The sky window also still runs the time-lapse timer itself, which should live on its own.

Today `plotContext()` builds a context around mutable `state_` and `store_`, and `replot` and `autoReplot` only pass it to free functions of the same names. Those functions do everything: they ready the view, draw, record plotted objects in the store, and call the host's `showStatus`, `setInfoText` and `writeToolbar`. That is why the fuzz host must carry a `SkyState` and a `CommandWindow` only to write the toolbar. It is also why `identify` has to ask the store for the nearest plotted star. The constructor also owns the time-lapse. It sets `timeLapseRunning` to 0, the period to 2000 ms and the step to 1.0 days, then creates and stops a timer, and the destructor stops that timer again.

My plan is to split the plot in two. One step prepares the view and is the only one that changes `SkyState`. The other draws from a const state and a const store and returns a result that holds the plotted list, the status text and the info text. The window's own `plot(target)` then prepares, writes the toolbar so it shows the centred view, plots, keeps the result in `lastPlot_`, and shows both texts. I could keep the host callbacks and only make them const, but then the engine would still be tied to window-shaped hosts. So the host shrinks to `reportStage`, `reportStarProgress` and `processPendingEvents`. A stage goes to the status bar, and star progress goes to both the info box and the status bar so long plots stay visible.

`autoReplot` moves into the window. When the plot waits for the Plot button, it shows the press-plot text and returns without plotting. In that case `lastPlot_` keeps the previous plot, which still matches the pixels on screen, so `identify` keeps working. The time-lapse moves into its own object. It gets the state, `novas_`, the window, the dialogs, and redraw hooks for the toolbar and replot, and it must keep the old defaults. `canvas_.setPrinter` goes away in favour of a `printer_` reference. The print path that uses it still needs a look.

Outside this file, `identify` reads `lastPlot_.plotted`. The plot header gets const members and the new declarations. The fuzz and benchmark hosts drop their toolbar code and call prepare-then-plot themselves. Tests should pin down four things. Plotting leaves the store untouched, and two plots of the same state give the same star list. A waiting `autoReplot` does not replace the last result. The status and info texts come from the result. The time-lapse starts stopped with its former period and step.